Each script case compares every dump the driver prints, line by line, against the whole of its expected.jsonl. Because a dump shows the entire window, any unrelated change to the window's JSON breaks every case, and blessing then rewrites every golden file in full. Cases should only pin the part of each dump they are about: an expected dump names the keys that matter, extra keys in the actual dump are ignored, and a key the actual dump lacks is reported. Blessing should keep each golden at its chosen shape, not expand it to the full output.

Right now PrintsItsExpectedDumps reads the printed output and expected.jsonl as two streams. It walks the expected lines with getline and compares each one as a raw string with the matching printed line. On a mismatch it prints a JSON diff. At the end it checks that nothing is left in the actual stream. With CORVANE_BLESS set, it overwrites expected.jsonl with everything that was printed. So every case's golden holds the full dump and fails on any change anywhere in the window. That makes the goldens brittle, and it hides what each case is actually testing.

My plan is for an expected dump to act as a shape. I'll write a recursive cutTo that takes the actual dump and the expected one. Where both are objects, it builds a new object holding only the keys named in the expected dump, cutting each value the same way. Where either side is not an object, it returns the actual value whole. That gives lists, "messages" and a null or closed sheet exact comparison, which I think is right: trimming list items by position would be ambiguous. A key the expected dump names that the actual dump lacks is recorded as a slash path in a missing vector. That way a vanished key fails clearly instead of disappearing quietly from the cut. The test then parses both sides, cuts the actual one, and expects missing to be empty and the cut to equal the expected dump. The diff message stays.

Comparing parsed JSON also means key order and whitespace no longer matter for checking. Blessing is a different matter. Rewriting with the full output would undo the trimming, so blessed keeps each existing expected dump's key set. It does this by cutting the fresh output with nlohmann::ordered_json, so the written keys follow the driver's order and not alphabetical order. Dumps past the end of the current expected file are written whole. I'll note in a comment that tools/prune-goldens.py cuts them down later. I'm not putting that pruning logic in the test. When serialising, I use the replace error handler so odd bytes can't throw while blessing.

I'm splitting the text into lines with a small jsonLines helper that skips empty lines. That way a trailing newline or a blank line doesn't count as a dump. The old getline loop would have treated a blank expected line as a dump and failed to parse it. A missing expected.jsonl now counts as zero expected dumps, not a read of a file that isn't there, so blessing can create a new case from nothing. Blessing writes one dump per line, each ending in a newline.

There are edge cases in the count check. If a case expects more dumps than were printed, ASSERT_LT stops at the first missing one and reports it one-based. If more were printed than expected, the final EXPECT_EQ on the two sizes catches it. That replaces the in_avail check on the actual stream. A dump printed as an array or scalar at the top level still compares whole, because cutTo returns actual at once. An expected empty object passes against any object, which is intended: such a case only asserts that the dump exists.

For tests, the existing script cases will exercise this directly. The things to pin down are these. A golden with only some keys passes while other keys change. Removing a key the golden names fails with its path. A list is compared whole. Blessing a trimmed golden keeps it trimmed. The header comment needs updating to say what expected.jsonl now holds, and docs/testing.md should say how a case is added and blessed. I'll check whether docs/testing.md exists, and whether the prune tool does, before I reference them.